The emulated gen2 board always reports what its physical model computes, so there is no way to make a sensor read out of range on demand. We need that to benchmark how quickly the Core applies an output cutoff once a reading goes past a user limit, and to test those limits.

Right now Board::Sample takes mutex_, checks that streaming is on and the generation matches, advances the model, and returns a SensorGroup straight from sensors_.Measure(outputs_). No caller can change those values. I'll keep a per-sensor map of forced values beside the other state guarded by mutex_. Sample applies it to the measured group before returning, and a setter taking std::optional<float> either sets a value or clears it with nullopt. I override at sampling time and leave the sensor model alone. That way the rest of the pipeline, batching and sending, treats an overridden reading like any other, which is what a latency benchmark needs. The override and the model advancing share one lock, so a sample never sees half an update.

Overrides are keyed by sensorId. An override for an id the board doesn't measure just never applies. A test should confirm that an overridden value reaches the Core and that clearing it brings the model's values back.